The fake Cassandra driver that our tests load in place of the real extension answers every call instantly. A simple statement throws away the CQL text it is built with, and executing anything, synchronously or asynchronously, returns at once. This means no test can exercise the slow-query path for Cassandra the way it can for other clients. I want a way for a test to trigger a slow Cassandra query just by choosing its CQL text, whether it is passed as a string or wrapped in a simple statement. Any other query should stay fast.

Today the fake session's execute and executeAsync do nothing beyond the shared fake_fatal_on_request check. execute hands back an empty array and executeAsync returns null. FakeSimple's constructor is an empty body, so a Cassandra\SimpleStatement built with CQL keeps nothing. The fake never looks at which statement was run, so a test has no way to make one call take noticeably longer than another. That is what a slow-query test needs.

I'll add a convention based on the query text: if the CQL begins with "SLOW", executing it sleeps for 300 ms. To make this work, the statement's text has to be readable in both accepted forms. One form is a plain string argument. The other is a SimpleStatement. For the latter I'll declare a public "cql" property on ce_simple in MINIT, which starts as null, and have the constructor store its string argument there. A small helper can then return the text from the first argument. It derefs the argument in case it was passed by reference. It reads the property when the argument is an instance of ce_simple, and it returns the zend_string only when the result is actually a string. Otherwise it returns NULL, which covers no arguments, a BatchStatement, null, or a number. I considered keying the slowness on something other than the text, such as a flag on the object. I prefer the text because it works the same for raw strings and simple statements and needs no extra API that a real driver lacks. A prefix check with strncmp on 4 bytes is also cheap and unambiguous. The delay goes through one shared function called by both execute and executeAsync, after fake_fatal_on_request, so the two paths behave the same.

Edge cases: a batch statement has no text, so it is never slow. A constructor called with no argument or a non-string leaves the property null. The prefix match is case-sensitive, so "slow" in lowercase is fast. Reading the property uses silent mode with a local rv, and the returned string points into the object's property. It is only used while the call is running, so no extra reference is needed. unistd.h has to be included for usleep. The header comment should describe the new behaviour, because tests rely on it.

Tests should check that executing a "SLOW..." string and a SimpleStatement built from "SLOW..." both take at least the 300 ms delay, for execute and executeAsync alike. They should also check that an ordinary query and a batch stay fast. The tests that use this will probably live elsewhere and still need to be written against this convention.